The system font is currently Noto Sans on every simulated device. Real iOS uses Helvetica Neue before iOS 9 and San Francisco from iOS 9 on. Because of this, text widths, wrapping and truncation in our renders differ from those on a real device. The system font should follow the device profile's iOS version and use faces with close metrics. Scripts those faces lack should still render.

Right now `systemFontOfSize` and `boldSystemFontOfSize` both build a UIFont with a fixed family, "Noto Sans". Noto covers Latin, Greek and Cyrillic, and fontconfig falls back to the other Noto families. Because of that, every label is measured in Noto whatever the device profile says. Labels wrap and ellipsize at different points than on a real phone of that iOS version. I'll choose the family per call from `standin::deviceProfile().systemVersion`. I parse the major version with `std::atoi`, which stops at the first dot. For 9 and above I use Inter, whose metrics are close to San Francisco. Below 9 I use TeX Gyre Heros, which has Helvetica's widths. A version string that `atoi` can't parse gives 0, so it falls to the older face. I look the version up on every call rather than caching it, so a profile change takes effect without anything stale left behind.

Neither Inter nor Heros covers Arabic, Hebrew, CJK or emoji. The script fallback that Noto used to give through fontconfig has to move into string drawing. The Pango family list should become the font's family followed by "Noto Sans", so the missing glyphs still come from Noto. A test should pin the family for a profile on each side of 9. The screen JSON test can then expect "Inter" in the font record.